When a recordset is opened with read-ahead enabled, the open immediately fetches a full batch of rows on the connection it borrowed for the open. If the server refuses that batch as too big, the connection can be left unusable, and the open has no other connection to fall back on, so it fails. Opening should not put its only connection at risk. The open should fetch just the first row, and batches should begin with the first move after it. The read-ahead tests need to reflect this.

In PgRecordset::ReadAround the batch size is readAheadSize_ whenever the pool's FreshMs() is positive and oneByOne_ is not set. Otherwise it is 1. Nothing in that check looks at whether we are still inside the open. So the open's first read pulls a whole batch over the connection lent for the open. A batch refused as too big can spoil that connection, and the open cannot recover. I want the open to read a single row and leave batching to later moves, which presumably run on a connection that can be replaced if one goes bad. I will add !opening_ to the condition and explain why in a comment. I am not going to shrink readAheadSize_ or handle the refusal after it happens, because neither keeps the open's connection out of danger. I still need to check where opening_ is set and cleared, so it covers exactly the open's read.

This moves the forward batch boundaries in the existing tests. In MovesAreServedFromBatchesReadInTheirDirection the open now reads id 1 alone. The first MoveNext reads 2 to 33, and the batch after that is 34 to 65. The updated ids shift to 33, 34, 38 and 60, and the loop and expected names change to match. The backward part, where MoveLast reads 39 to 70, stays the same. In RecordsThatAgedUnreadAreNotReadAheadAgain an explicit MoveNext now does the 2 to 33 read before the sleep, and the update targets id 4.

The tests should pin two things: the open fetches exactly one row, and a batch read before an update still serves stale values until a fresh read happens.